Importing a table currently accepts only CSV or JSON. A table exported to or saved from a spreadsheet program as an OpenDocument spreadsheet (.ods) cannot be brought back in. It should be accepted like CSV, with its first row naming the columns. A zip that is not a readable spreadsheet should be reported as an error.

Right now importTable strips a leading BOM and then chooses a reader by looking at the start of the data. A trimmed '[' sends it to jsonRows, and anything else goes to csvRows. csvRows runs csv::read and then turns the resulting table into RawRow values keyed by the header row. That header handling does not depend on CSV. An .ods file read into a list of string rows needs exactly the same step. So I'll split it off as headedRows, which takes an already-read optional table plus the error string, and both the CSV path and a new ods::read path can feed it.

Detection checks ods::looksLikeSpreadsheet first, because otherwise a zip's bytes, which never trim to a '[', would go to csv::read. It should not rely on the file name. The ods::read error needs to reach the user, and the test "a zip that is no spreadsheet" expects "keine lesbare OpenDocument-Tabelle" with a status of 1. For ODS input, codePage stays false. A round-trip test through LibreOffice should confirm that texts resembling numbers, dates or formulas, along with umlauts, tabs and blank lines, survive unchanged.